The scripted test UI records only the title and label of an item-choice prompt. It drops the list of entries and the preselected one. Tests driving the main window need to check which entries a choice box offered and which entry was current, so they can check the window asks the right question.

Today QScriptedUi::getItem ignores its item list and its current index. It appends a Prompt holding only Item, the title and the label, then returns takeAnswer(pbOk) as a string. A test can see that an item box was asked, but not what it offered. The Prompt struct already has `options` and `iCurrent` fields, used for the buttons and default button of a choice. An item input holds the same kind of data, so I reuse those fields and name the parameters instead of adding new members. In the header I extend the field comments to say they also hold the entries and current entry of an item input.

The answer handling stays as it is. I build the Prompt, fill in the items and iCurrent, then append it. When the caller passes -1 or an out-of-range index, it is recorded as given. A test should open an item box through the device bench and assert on asked.last(): its options equal the offered list and its iCurrent equals the index the window passed.